Two charts show an error message when they have nothing to scale. The first is the team chart in the Power Ratings window during a season's first week, where each team has one week that is not yet rated. The second is the team points chart in the standings window for a season whose games are still to be played. In both cases the user gets "Error 11 plotting graph: Division by zero" or a blank chart, depending on the style. These are normal states of a season, so the charts should draw what data they have in every style (line, bar, point and, for standings, stacked) without raising an error.

Today the Power Ratings chart relies on a one-column allowance in the chart, set through SetOneColumnDrawn. That lets a single column through the check for one column. It does nothing about the other check in Refresh: drawnHigh_ <= drawnLow_ still throws the plot error. In the first week a team's one column is not yet rated, so its values are gaps and the scale has no height. The error comes back anyway. The standings points chart has no allowance at all. In a season where nothing has been played, its values are gaps or zeros, and it hits the same division-by-zero path.

The chart side is being widened. SetNothingToScaleDrawn replaces the one-column flag, and any chart that asks for it gets one column, all gaps, or all equal values drawn on a scale one tick above and below. Only a chart with no registered data still errors. The Power window switches to the new call, and the standings window sets it on pointsChart_ because unplayed weeks and byes leave nothing to scale. I want to pin both hosts down at window level. The chart's own tests check the chart, but only a window-level test proves that each host actually asks for the behaviour and that no message reaches the user.

The obvious alternative is for each window to detect the empty case itself and hide the chart or skip Refresh. That would leave the user looking at nothing after clicking a team, and the emptiness checks would be duplicated in every host. Letting the control draw an empty or centred frame keeps the behaviour in one place and leaves the error intact for hosts that never opt in.

Edge cases need to go into the test. In week 1 all 32 teams are walked through, and each chart's data should have a row of labels and two series, with one column. The test also needs to walk every team within one window session. ComputeScale now keeps the widened high_ and low_ in the control, so a later drawing inherits an earlier one's scale. The test therefore asserts DrawnHigh > DrawnLow on every click, not only the first. I also click the chart after each team so the click path is exercised on these degenerate drawings.

The test covers Power in the line, bar and point styles, with GraphType2 saved as 1, 0 and 3 and each menu item checked. It also covers standings in line, bar, point and stacked for a generated 2024 season that is unplayed from week 1, viewed at week 3. For every team it checks that the chart is visible, that Blank() is false, that the drawn scale has height, and that messages.shown stays empty. The window is unloaded between styles so that each style starts fresh.